A dynamic environment map only works today when the material's texture slot already holds a cube texture made by the engine. If the slot holds an ordinary 2-D texture, which is what exported models normally carry, the effect traces "not a cube texture" and does nothing. The map should still draw in that case, rendering into its own cube and showing it in place of the slot's texture for the clump that owns the effect. Other objects that share the same material must keep seeing their own 2-D texture.

Right now, the pass plan's DrawSubset binds m_material.Texture(stage.slot) straight from the material. The environment map can only reach that texture through the shared material, so the one way to show its cube would be to write the cube into the material. That would change every mesh using that material. OvIsCubeTexture also depends on a fixed table of 64 cubes. I plan to replace that with a cube flag on the texture itself. Then the stage setup can ask the bound texture directly whether it is a cube, and it can switch that stage to camera-space reflection coordinates, except for the Current and BumpSpecular ops.

The substitution has to be keyed by clump, so OvDrawMesh needs to know which clump it is drawing. I'll give it an optional clump argument that defaults to null, and pass the clump into OvMeshDrawer. The drawer then offers SlotTexture(subset, slot, own). It looks through a registry of override entries, each matched on clump, subset and slot, and returns the first entry that has a non-null texture. Otherwise it returns own. Only a few environment maps exist at any time, so an intrusive linked list is enough. OvAddTextureOverride first removes the entry before linking it, so adding it twice is harmless. When the list is empty, OvDrawMesh passes a null clump, so the common path skips the search.

The environment map's cube needs to be a volatile resource. On device loss it destroys the cube and clears the override entry's texture to null, so nothing is substituted until it rebuilds. Callers of OvDrawMesh that know their clump still need to be updated to pass it; I should check those. The existing test expecting "not a cube texture" has to change: the failure it should pin down now is a slot that holds no texture. Tests should also confirm that a flat-textured slot draws the cube only for the owning clump.